The order dialog opens pre-filled with the previous order's details: surname, first name, patronymic and phone. A customer who tabs into one of these fields and starts typing gets the new text mixed into the old, because the caret lands in the existing text and nothing is selected. Fields entered from the keyboard should have their whole text selected, so that typing replaces it. This covers the dialog's first stop when it opens, Tab and Shift+Tab. A field entered by a click should still keep the caret where the click put it. Focus coming back to the window should leave the field's text and caret as they were.

Today the edit control's Dispatch only intercepts CN_COMMAND, turning EN_CHANGE into Change(), and hands everything else to TWinControl. Nothing selects text when an edit gains focus. So in TDlgUpload, after the saved TPrivateInfo is loaded, the first focused field and every field reached by Tab or Shift+Tab just take the caret, and typed characters are inserted into the old values. The customer has to clear each field by hand.

I want selection on enter as a property of the edit itself, not something wired into this one dialog, with an AutoSelect switch defaulting to on. The hard part is telling how the focus arrived. A left-button press gives focus during its default handling, after it has placed the caret. I can set a flag around the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handling and read it in WM_SETFOCUS. There I decide whether to select and hold that decision for the duration of the default handling, so DoEnter can call SelectAll when it fires. Both paths can destroy the control, so I take the existing FAlive pointer and only reset the flags if it is still true.

Several cases must not select. A multiline edit (ES_MULTILINE) keeps its caret. Focus returning to the control that is already the parent form's active control is not a real enter, for example after a message box or after the window is reactivated. In that case the existing selection or caret must survive, and I detect it by comparing GetActiveControl() with this edit. Whether DoEnter fires before or after the form updates its active control on a genuine Tab move still needs a look. If the active control were already updated at WM_SETFOCUS, every move would look like a return.

The test should fill and save a TPrivateInfo, open the dialog, and walk through five ways in: the initial focus, three Tabs to the phone field, Shift+Tab to the patronymic field, a click at the left edge of the first-name field, and then clearing and restoring focus to the active window. After each one it asserts which field has focus, types "Я" and checks the result. The keyboard entries should read just "Я". The click should give "ЯМария", because the caret sits at the start. The focus return should give "ЯЯМария", because nothing was reselected. The test then cancels the dialog, executing ActCancel twice, since the first cancel probably only asks for confirmation.